Every file dialog is built up front when its owning window is constructed, even though most are never opened. The Commissioning Report save dialog in the journal views is one of these. Construction and the memory kept afterwards should not be paid for dialogs that are never used. Each dialog should be built only when the user first asks for it. Its folder and layout should still be remembered between uses.

Today the JournalViews constructor calls makeFileDialog, which builds a real QFileDialog named "CommissioningReportSave" under the owner. CommissioningReport1Click then finds it with findChild and passes it to chooseFile. The dialog exists from startup onward, whether or not anyone ever asks for the report. The same pattern repeats in the history, setup-file and capture code, so I'm moving all of them to a deferred wrapper. deferFileDialog records the dialog's name and how to make it. The wrapper's dialog() builds the QFileDialog on first need. choose() runs it, saves the directory, state and geometry, and then deletes it, so the next use rebuilds it in the same place.

The lookup changes from findChild<QFileDialog*> to DeferredFileDialog::of. of searches direct children only, so the wrapper must be parented directly to owner_. A null result still gives an empty path, and the click returns early as before. A test should check that no QFileDialog exists before the first click. It should also check that the folder chosen in one use is where the next use opens.